When a user saves their profile without an avatar, the stored head icon is cleared. The member-center (card bag) header then still builds an image URL from the server root with an empty path, so it asks the server for "/" as if that were a picture. Wanted: with no avatar stored, the header shows the "moren" placeholder and the new nickname, and sends no image request. Separately, the test for an unsuccessful reply is racy, and its failure branch should also pin that no "更新失败" toast appears.

MemberCenterHeadView::refreshTheInfo always passes LQHttpClient's serverRoot() plus user.userheadIcon() to plat::setImageWithURL, with "moren" as the placeholder. After a successful update that carries no avatar path, userheadIcon() is empty. The URL then collapses to the bare server root, and a pointless request for "/" goes out. The fix in the view is to pass an empty URL when the icon is empty, so only the placeholder shows. This stays better than checking inside setImageWithURL, because the view is the one that knows an empty icon means "no avatar". In this test file I extend SuccessWithoutAnAvatarPathClearsTheStoredOne. It builds a MemberCenterHeadView before opening the editor, then checks that the header's name label reads "大王", that the image equals plat::Image::named("moren"), and that plat::imageURL is empty. It then spins briefly and asserts that no recorded server request has path "/". The header probably refreshes through a notification when the editor stores the data. I still need to confirm that this holds when the view is created before open().

In RepliesThatAreNoSuccessStoreNothing, the non-toast branch currently spins for 300 ms and then asserts the spinner is still up. That can pass before the failed transfer has even come back. I wait on LQHttpClient's http().runningOperationCount() reaching zero first. That needs the platform HttpClient header included. After that I also assert that no "更新失败" toast appears, so the test really shows that a returned failure leaves the overlay up and stays silent.

The sibling tests get the same kind of tightening. Validation failures assert that no operation was created, and the web view's unknown-type case asserts it is not loading.